The self-extractor cannot run unattended. Scripts and installers that launch it with AUTO still meet message boxes and the startup prompt. They get the same exit code whether the run succeeded, failed or was cancelled. A SILENT switch on the command line should run the extraction with no boxes at all and answer the startup question as Yes or OK. The exit code should report the outcome. An AUTO folder that is too long for the path buffer is silently truncated today, which sends files to a folder nobody named. Such a run should fail instead.

Today parse_auto_option scans for the first '-' or '/' and upper-cases the word after it. It then matches AUTO or NOAUTO and copies whatever follows into state.target_folder through copy_text with PATH_TEXT as the limit. A quoted folder is copied whole and then cut at its closing quote. An unquoted one runs to the end of the line. Either way, text longer than the buffer is quietly shortened. The function returns nothing, so the caller cannot learn that the folder it got is not the one it asked for.

To fix that, I first find the folder's end: the closing quote for a quoted folder, or the end of the line less trailing blanks for an unquoted one. If the length reaches PATH_TEXT I refuse it, and otherwise I copy exactly that span. That makes the function return bool. It stays true for every case that is not an error: no option, a word too short, NOAUTO, a word that is not AUTO, or AUTO with no folder. Only an overlong folder gives false. The caller in stub_main has to act on false, probably by failing the run with the failure exit code, and I still need to write that part.

SILENT has to be known before anything can show a box, so stub_main takes it first, and only then parses AUTO. I want take_silent_option to blank the switch out of the argument text in place rather than leave it there. Otherwise a trailing "/SILENT" would end up inside an unquoted AUTO folder. That is also why the unquoted folder now drops trailing blanks. The scan skips text inside quotes and wants the '/' or '-' at the start of the text or after a space. It matches SILENT case-insensitively by clearing bit 0x20 and insists the word end at a space or the end of the text. So "/SILENTLY" and a folder path containing "-silent" do not count.

Tests should pin these cases. "/AUTO "C:\x" /SILENT" must still yield C:\x. "/AUTO C:\x /silent" must yield C:\x with no trailing blank. A folder of PATH_TEXT characters must be refused, and one of PATH_TEXT minus one accepted. "/SILENTX" must not set silent, and a quoted "/SILENT" must be left as it is.